The updater can tell whether a package's signature is good, but not what the package was signed as. Verification should also give back the signature's trusted comment, so the updater can check that a package really is the release the manifest offers.

Today `verify` in the minisign code returns `std::expected<void, std::string>`. By its last step it has already checked the trusted comment in `lines[2]` against its own signature. On success it then returns nothing, so the checked text is thrown away. The updater now wants to read that comment through `check_signed_as`, which expects the "quellstow <version> <platform> file:<name>" shape. Callers could split the .minisig text again themselves, but then they might read a comment that isn't the one `verify` checked. So I'll make `verify` return `std::expected<std::string, std::string>` with the comment: the text of `lines[2]` after the `kTrusted` prefix, exactly as written.

Every error path stays as it is. The header's declaration and doc comment have to change to match. Callers that only test for success probably still compile, but the updater's download and install paths need a look so they actually pass the comment on. A test should check that a good signature yields the exact comment text, and that a bad trusted comment still gives the same error.